The test sources for the drawing objects (lines, arrows, polygons, circles, Bézier curves, sinusoids and the string arrays) don't follow one formatting style. Trailing comments sit two spaces after the code, the closing namespace comment does the same, and some long statements and string literals run past the line width. Re-running the formatter therefore rewrites these files and buries real changes in whitespace noise. I want these test files to match the project's intended formatting exactly, so that formatting them again changes nothing and later reviews show only real edits. Test behaviour must stay the same.

In this file, the line and arrow tests put trailing comments two spaces after the statement. Examples are the pen-width note in LineOfOnePointIsHitWithinHalfThePenWidthPlusOne, the "inside the rectangle, off the line" remark, the Resize note in OffsetKeepsTheHeadResizeReaimsIt, and the "on the lower head stroke" comment. The closing `}  // namespace` uses the same spacing. The house style wants a single space before a trailing comment. Every such line in this file needs that one-space form, and so do the sibling test files for polygons, circles, Bézier curves and sinusoids.

The same pass catches other drift in the neighbouring files. The `Make<T>` helper in the polygon tests has its template header on a separate line, which the style joins into a single line. Two long `ReadBack`/`LeftUnread` calls exceed the column limit: the `ReadBack` call moves to its own line after the `=`, and the `LeftUnread` call breaks before its string argument. In the string-array test, a long byte-escape literal has to be split into two adjacent literals. The compiler joins adjacent literals, so the argument stays byte-for-byte identical. I'm not going to read or reinterpret its contents, only rewrap it.

I'm doing this as a pure reformat that matches what the formatter produces, not by hand-picking a few lines. Partial fixes would leave the files unstable under the tool, and that instability is the actual problem. I'm also not changing the formatter's settings to match the old two-space habit, because the other sources are expected to follow the single-space form. No logic, expectation values or test names change. The check is that every test still builds and passes unchanged, and that running the formatter again on these files leaves them untouched. Other test directories probably need a look for the same two-space comments.